The same local-time helper is copied into at least three places: the CLI backup command, the program-file read transfer and the fleet jobs. Each copy calls the POSIX localtime_r directly. These should share one implementation, so the wall-clock lookup is defined once and stays consistent across backup folder names, program file names and clock-offset checks.

Right now this file has its own LocalNow in an anonymous namespace. It takes std::time, converts it with localtime_r into a zero-initialised std::tm, and returns that. RunBackup uses the result only to build the timestamped folder name through cli::backup::FolderName. The transfer read app and the file holding the fleet list and clock-set jobs each hold the same copy. Any fix, for example a port to a platform without localtime_r, would have to be made three times. I'm moving it into a shared platform header, platform/local_time.h. The platform layer already exists, since platform/line_input.h is in use, so that is the natural home. It is better than putting it in one of the modules, where the others would pick up an odd dependency.

Here I drop the local definition, add the include, and call platform::LocalNow(). The behaviour should stay identical. The shared version probably still needs to keep the zero-initialised std::tm, so nothing changes if the conversion fails. Other callers may exist and still need a check. A small test should confirm that the shared function returns the current local time, matching the year and day from std::time.